The test helpers that create GeoTIFF fixtures, write_tiff and the tiff method on TempDirTest, take their TiffSpec argument under the name `spec`. Every test that builds a fixture copies that name for its local variable. Because the word "spec" is so generic, it is unclear in a test body whether the variable describes the file on disk or something about the behaviour under test. I want the TiffSpec parameter and the locals in the tests to use one name that clearly means the on-disk raster layout. Behaviour and the TiffSpec type itself should stay exactly as they are.

Today write_tiff(path, spec) registers GDAL and creates a GTiff through the driver. It takes width, height, bands, type and creation options from the TiffSpec. When georeferenced is set, it applies the geotransform and, if srs is non-empty, the WKT from wkt_of. It then fills each band with a float buffer. TempDirTest::tiff passes its argument straight through. The test fixtures, such as StackChainTest::scene, BuildersTest.TerrainCellSize and the RasterIoTest cases, each declare a local `TiffSpec spec`, set a few fields and hand it to tiff(). Nothing about this is broken. The name just says little about what the object holds: block layout, interleave, compression options, georeferencing. In test bodies it probably also reads as "the specification being tested".

I'll rename to `layout` everywhere the TiffSpec is held: the write_tiff parameter, the defaulted tiff parameter, and the locals in every test file that builds fixtures. I won't rename the TiffSpec type itself. That would touch its declaration and every use for no extra clarity, and the variable name is where the confusion sits. The default argument TiffSpec() stays as it is. Field names are untouched, so each use changes by name only, and the GDAL calls, assertions and control flow keep their current form.

What else has to change is whatever other tests declare a TiffSpec local named `spec`. I should search the whole test tree, not only the files I already know, so the naming ends up consistent. The compiler will flag any member access I miss inside write_tiff, because the old parameter name will no longer exist. A stray local in another test would still compile, though, so the search matters. No new test is needed because behaviour does not change. The existing RasterIoTest, BuildersTest and StackChainTest suites should pass as before, and that confirms the rename is purely cosmetic.